Opening a category with thousands of units is slow because every unit's name and factor is read from the database up front. Units should be read only as the lists show them or a conversion needs them. Restoring the remembered unit pair by name must still work anywhere in the list, ignoring case.

Today UnitNameModel::Find walks engine->Units from row zero. It compares each row's Name to the wanted name by exact bytes, or without regard to case through QString, and returns the first match. That only works because every name is already in memory. Once the engine holds just ids and pages rows in on demand, the same loop would read every page up to the match, which is exactly the cost I am removing. So the model drops Find and stays a thin view over names that are converted, and now also read, as the list paints them.

The lookup moves to the main window. It asks the database for units of the current category that carry the name, keeps those whose stored name equals the wanted one by bytes or case-insensitively, maps each id to its position, and takes the lowest. The database query probably needs a look for case folding beyond ASCII, since the check on our side matters for names like Ωm. data() also has to tolerate a page that fails to load and show an empty row rather than stopping the paint. A test should cover a category several pages long with ids interleaved with another category's. It should restore a pair far down the list and one whose case differs beyond ASCII letters, and check that the conversion and a late row's text are right.